The preview/start-up helpers fail without a word. If the demo connection cannot open, or the ready file or screenshot cannot be written, the caller never learns it, so the user sees no message. Asking a running window for the demo a second time (a second start's --demo) also stacks three more instrument pages and sample lines onto the open demo. Each failure should come back as a short reason the user can read. A repeat demo request should only bring the existing demo page forward.

Today openDemo, writeReadyFile and saveScreenshot all return void. openDemo catches the engine's exception and returns, which leaves an empty window. writeReadyFile ignores what saveWhole reports. saveScreenshot returns early when there is neither a target nor a visible settings dialog, and it ignores a failed save. The caller cannot tell the user anything. I want each of them to return a QString that is empty on success and holds a reason in the user's words on failure. openDemo can put the exception's what() into that reason. saveScreenshot can say the window to capture is already closed. I am not adding an error type because the callers only pass the reason on to the user. writeReadyFile can simply return saveWhole's result, which probably already yields such a string; I should check that. The header comments need to stop saying failures are silent. They should also note that a fresh start passes over a ready file it cannot write.

For the repeat case, openDemo checks liveChannel(config.key()) before calling open. If the demo was already live, it still selects that channel's page but skips newInstrument and the sample lines. Every caller of these three functions needs a look so it does something with the returned text. Tests should pin down three things: a second openDemo on the same window adds no pages and returns empty; an unwritable ready-file path returns a non-empty reason; a screenshot with no target and no dialog shown returns the closed-window message.